The stereo-frame output path and the headphone output path in CMyFX each carry the same per-frame logic for applying output gains and the output fade, including the dry/wet crossfade. I want that logic defined once, so that a fix to it cannot reach one path and miss the other, and the audio produced stays exactly as it is.

In StereoFrameModeOutput and HeadphoneOutput, each frame's left/right pair goes through the same steps. Both the dry input x and the wet output y are scaled by the gains, in double and then narrowed to float. NextOutputFade supplies a FadeStep. If step.mix is set, the scaled dry and wet signals are blended by step.g. Otherwise only the scaled wet signal is multiplied by step.g. The stereo path uses separate gains gl and gr, while the headphone path uses one volume v for both channels. That difference is the only thing keeping the two copies from being identical.

I'll add a static member in the class that takes x, y, the two gains and a FadeStep. The headphone path will pass v twice. NextOutputFade stays at each call site, so the fade still advances exactly once per frame. The helper is static and inline, so per-sample cost should not change. The meter reads of y[0] and y[1] come after the helper returns, so they still see the faded values. Any test should check that both paths produce bit-identical output across mixing and non-mixing fade steps, including unequal gl and gr.